The drum tool windows (single drum, drum voices, and gang edit) keep showing whichever drum they had when they were opened. If the user then selects a different drum or sound elsewhere, for example in the module or on the grid, the window does not update. An edit made in the window can then land on a drum other than the one named in its title. These windows should switch to a newly selected drum at once, so the window always edits exactly what its title says.

Today each tool picks its sound and drum only in activate(). oxDrum takes drum_ and a Snapshot for Restore and Compare there. Dr_voice clamps session_.CurrentDrum, sets its title and resets slots_. DrumG sets its title and fills. After that, the base class only reacts to drumParamStored for its own sound_, and it skips kDrumSelectEntry. It also hides the window on a type change. A selection made from outside never reaches an open window, which is where the mismatch comes from.

I plan to have DrumToolBase listen to Senders::drumSelected. While the window is visible, it will forward the selection to a new pure virtual, showSelected(sound, drum), but only when the sound is a drum sound and the drum is within 0..kDrumCount-1. To check any sound, not just sound_, I will pull the type test out of drumSound() into isDrumSound(int). A keyboard sound's selection is then ignored rather than closing the window.

Each tool reacts in its own way. oxDrum updates sound_ and drum_, refills, and takes a new snapshot. I will move the snapshot code out of activate() into takeSnapshot() so both paths share it. Dr_voice gets showDrum(), which both activate() and showSelected use, so the title, slots_ reset and refill are the same. DrumG shows all ten drums already, so only a change of sound matters to it. All three return early when nothing changed, which probably keeps a re-selection of the shown drum from discarding the Restore and Compare baselines. Tests should check that selecting drum N in another sound updates the titles, that the oxDrum snapshot is taken afresh, that a hidden window ignores selections, and that a selection on a keyboard sound or out of range is ignored.